Every multi-frame ECU operation (bank reads, tuning-table reads, the slow-command sequence, write lists) repeats the same hand-written sequence: remember the link parameter, switch to the long-operation value, run the frames, put the old value back. Each copy decides differently whether the parameter is restored after a failure, and nothing states those choices. I want one shared wrap with the restore policy stated per operation, and each operation's observable behaviour kept as it is. The link layer's Italian method names should also become English.

Today LeggiTabelleTaratura reads ecu.ParametroCorrente(), sends ImpostaParametro(kLongOperationParameter) and returns early if that fails. It then reads every entry of kTuningTableCommands, checks each answer through TakeAnswerData against kTuningTableData, and stores the answer. Any failure returns at once, so the parameter is never restored. Only after a full success does it send the saved value back, and only after that restore succeeds does it write *out. LeggiBanco follows the same pattern, while the slow-command sequence restores on every path. The differences are deliberate but nothing names them.

I will route this function through the shared helper with ParameterRestore::kAfterSuccess, because that matches what it does now: a failed frame leaves the parameter at 2 until the session resets the link. The loop moves into a lambda that returns the first failing code. Its final return needs static_cast<int>(kOk) so that every return deduces to int, since kOk may not be an int. *out is assigned only when the combined result is kOk, so a failed read, a failed parameter set or a failed restore still leaves the caller's tables untouched. I also switch the read to ecu.Command, because EcuAccess renames its methods, and rename AzzeraTabella to ResetTuningTable. Callers of that function still need a look.

A test should pin four cases. A failing read, or a short answer, returns its code, sends no restore message and leaves *out unchanged. A successful run sends message 4 with the remembered value and fills *out. A failing restore returns the restore's code with *out untouched. A failing parameter set returns before any table command is sent.